HEIF pictures with an embedded grey (monochrome) ICC profile are handled inconsistently with the other formats. The loader now ignores and reports a profile whose colour space does not match the picture, grey or colour. HEIF cannot say before decoding how the picture is coded, so a monochrome HEIF must still be recognised as grey to keep its profile. A colour HEIF that carries a grey profile should have that profile ignored and reported, not applied.

Right now decodeHeif hands the raw colour profile to takeEmbeddedProfile and leaves LoadedPicture::channels at its default. Now that takeEmbeddedProfile and convertToSrgb are given the picture's channels and check the profile against them, every monochrome HEIF would be treated as colour, so its grey profile would be refused. JPEG can read the answer from jpeg_color_space. libheif gives no such answer before decoding, at least none I trust here, and the image is decoded to interleaved RGB or RGBA anyway. So I pass Colour at the point where the profile is taken, and settle the question after copyInterleavedRows. If isGreyProfile(out.iccProfile) holds and every pixel has R, G and B equal, I set channels to Grey. The scan only runs when a grey profile is present, so colour files with ordinary profiles pay nothing.

The neutrality test reads p[0..2] with a step of 3. That assumes the Surface rows are 3 bytes per pixel whatever the alpha setting. I need to check that assumption against how copyInterleavedRows fills out.pixels. A colour picture that happens to be fully neutral gets classed as grey. That is harmless, since its colours are grey anyway. Tests should pin down three cases. A monochrome HEIF with a grey profile is converted. A colour HEIF with a grey profile has the profile ignored and the mismatch reported. A HEIF with an RGB profile stays Colour.